The property-file reader prints its remarks, such as errors and "value cut to N characters" notices, straight to standard error with a "nolt:" prefix. Hosts that embed it, like lynxUtility, cannot turn this chatter off. We want a way to silence these messages through the LYNX_HOST_QUIET environment variable set to 1, while callers still receive the error text in their buffers.

Today give_error always writes "nolt: <message>" to stderr and then copies the message, truncated to error_size - 1, into the caller's buffer. rto_read_quoted_string also prints a one-time notice per file/block/key when a value is cut to kValueBuffer - 1 characters. It uses r.cut_reported under the registry lock so each location is reported once. Neither path checks anything first, so a host that wants clean stderr has no control. I'll add a small helper that reads LYNX_HOST_QUIET with std::getenv and treats only the exact string "1" as quiet. Other values such as "true" or "0" leave output on. I need cstdlib for that. I read the variable on each call instead of caching it, so tests and hosts can toggle it at runtime. The lookups only happen on error paths and on the first cut notice for each location, so the cost doesn't matter.

In give_error only the fprintf is gated. The buffer copy must still happen, because callers rely on it. In the cut notice I keep the insert into cut_reported ahead of the quiet check in the && expression. The location is then still recorded while quiet. That means a later un-quieted read won't report a cut already seen, which I accept. Tests should check that with LYNX_HOST_QUIET=1 stderr stays empty but the error buffer is filled, and that unset or other values still print.